When another program run by the same user overwrites or truncates the named mutex or the shared view that our IPC uses, the process is not protected. If a view is cut to zero bytes while it is still mapped, a later read or write through the mapping ends the process with a bus error. The mutex gives no sign that it is damaged. Every IPC operation should detect a damaged object and report it as damaged. It should never touch memory that is no longer there, so that an outside program cannot crash us.

Right now writePacket and writeRequestPacket check only that the view is open and at least IPC_PACKET_SIZE long. They then take the mutex and memcpy straight into view.data(). If someone runs the equivalent of truncate -s 0 on the object in /dev/shm, that memcpy hits pages past the end of the file and the process gets SIGBUS. A lock attempt on a mutex whose bytes have been overwritten has nothing that reports the damage either. So the mutex's lock must be able to return LockResult::DAMAGED, and its unlock must do nothing on such an object.

For the view I stop going through the mapping for the packet copies. The view gets intact(), which uses fstat on its fd to compare the size with what was mapped. It also gets readStart and writeStart, which use pread and pwrite. A file that is too short then gives a short read or an error instead of a signal. writeStart checks intact() again afterwards, so a truncation during the write still counts as damage. I prefer this to installing a SIGBUS handler with siglongjmp, because a handler is process-wide and fragile. The transfer functions report DAMAGED, NOT_OPEN, LOCK_BUSY or LOCK_FAILED through an optional out-parameter. They check intactness before taking the mutex, so a cut view is reported as such even while the mutex is busy. Callers of the transfer functions probably need a look to pass the new argument where they care.

The test has to cover both kinds of damage. It opens a real mutex and view, then goes through shm_open to either write 48 bytes of 0x5A over the start or ftruncate each object to 0. In both cases the lock must report DAMAGED. When the objects are cut, readStart and writeStart must report DAMAGED, and fstat must still show size 0, proving that nothing was written. When they are only overwritten, the view is still whole. Judging its contents belongs to the packet reader, so readStart should return OK with the junk bytes.